Two problems come up when launching. First, launching a profile whose game is already running, or is still being started, lets a second game start in the same folder. The two games then share saves and settings. The running-games table also keeps only the newer game, so the first can no longer be tracked or ended with kill_instance. Such a launch should be refused with the "already running" error. Second, old releases (1.6 and before, and those with "virtual" or "map_to_resources" asset indexes) need their session text, user properties and laid-out assets filled in so they start properly.

Today `launch` looks up the profile, runs the pre-launch steps and starts the game. Nothing checks `state->running` first, so a second launch of "p-1" writes its pid over the first in `games`. The existing test even expects this. A check of `games` alone would not be enough, because the entry probably appears only once the process is up. Two launches arriving together could both pass the check during the pre-launch steps and the setup. I need a claim taken under `running.mu` that covers the whole launch, from before the pre-launch steps until `launch` returns.

I'll use a small RAII guard local to this file, built right after `find_profile`. Under the lock it refuses with `AppError::other(kAlreadyRunning)` when the id is already in `games`, or when inserting it into a `starting` set fails. Its destructor erases the id from `starting`, so a failed launch or an exception in a pre-launch step frees the slot. Once the game is registered in `games`, that entry keeps refusing later launches until the game exits. `RunningInstances` needs the new `starting` set, and `kAlreadyRunning` must exist for the tests to compare against. The guard is non-copyable so the slot cannot be released twice.

In `launch_profile` I fill the old-release values. `auth_session` comes from `auth_session_for` using the token just fetched. `game_assets` is the path answered by `lay_out_assets` for the asset index and the instance. The tests should pin down three cases. A launch while a game runs is refused and the first pid stays in `games`. Two concurrent launches give exactly one success and one `kAlreadyRunning`. After the game exits, the profile can be launched again.